The test helper can only report whether the single-instance name exists in the global namespace. It cannot make the two situations the program must survive at startup: another user's copy already holding the claim, with no window of it in this session, and an unrelated program of the user taking the global name first with default security. Without these, scripts cannot check how the program starts in either case. I want two helper commands, "squat-instance FILE" and "hold-instance FILE", that a script can start before the program and release later by creating FILE.

Today `ReportGlobalMutex` opens the mutex with the GUID written inline after "Global\\", and it only prints whether it is there. The new commands need the same GUID, once with the global prefix and once without it. So I move the GUID into one constant, `kInstanceName`, and build "Global\\" plus that name where the prefix is needed. That keeps the report, the squatter and the holder from drifting apart.

The two situations are not the same, so they get separate commands. `SquatInstance` acts like any program a user might run. It calls `CreateMutexA` with null security attributes, takes ownership at creation, and holds the handle. `HoldInstance` acts like another copy of the program. It does not copy the mutex logic. It builds a real `SingleInstance` from app/single_instance.h and calls `Claim()`, so whatever the program does to claim the name, the helper does too. If I wrote that by hand, it could differ from the program and the test would not mean much.

The script needs to know when the name is held and needs to tell the helper when to let go. Each command prints one line (squatted=… or claimed=…) and flushes stdout right away, because the script is probably waiting on that line before it starts the program. For release I use a file. `WaitForFile` checks every 100 ms until the path exists. Feeding stdin or sending a signal from a script is harder. If the script never creates the file, the helper waits forever, and that is the script's job to avoid. One edge case: `CreateMutexA` also returns a handle when the name already exists. In that case "squatted=1" only means a handle was obtained, not that this process created the name. The script must start the squatter first. `HoldInstance` calls `Claim()` again after release to set its exit code. I assume this gives the same answer as the first call, but the header needs a look.

Both commands are hooked into `main` next to "mutex", and each requires an argument. The script should check both cases. With a squatter holding the name, the program should start and behave sensibly. With a held claim and no window in this session, the program should not hang looking for that window, and it should not lose track of its own. After each run, the script should release the helper by creating the file and check its exit code.